The comparison with field observations in the summary's context menu always uses fixed criteria: GEH threshold, required share and tolerances. The user cannot set them from the window. The menu should let them be changed for the rest of the program's run, so comparisons can be judged to the user's own standards.

TMenuGEN already keeps a criteri_ member of type CriteriConfronto. ConfrontaRilievi_Click passes it to the comparison and to TestoEsitoConfronto, but nothing lets the user change it. The summary's context menu is built from a table of text, object name and handler, and OpzioniRun already follows this pattern with an accessor and a menu entry. So I add a CriteriRilievi_Click handler between "Confronta" and "Grafico" and a const accessor criteriConfronto() so tests can read the values. The handler asks for four numbers through piattaforma_.chiediNumeri, with bounds for each: GEH from 0.1 to 100, the required share and the percentage tolerance from 0 to 100, and seconds from 0 to 3600. If the user cancels, criteri_ is left alone.

The new values apply only from the next comparison. Columns already on screen are not recomputed, and a message says so. The test should check three things. A cancel keeps the threshold at 5. Entering 0.5 sets it. A later comparison keeps the column count, which proves the columns are replaced rather than added again, and shows the "GEH<0,5 [%]" header and a "NO" verdict from the new threshold.